Global command-line options are too limited. There is no short -V for --version, and there is no way to silence progress output. Values can only follow as a separate word: --port=NAME and --out=FILE are rejected. Nothing marks the end of options, so an argument that happens to start with a dash cannot be passed. Giving both --dry-run and --out is silently accepted, although the two ask for different things. I want -V, --quiet/-q, the --opt=value form, a "--" terminator, and a clear usage error when --dry-run and --out are combined.

Today `Parse` pulls each word with `args.Next()` and hands it to `TakeGlobal`, which compares it as a whole string. `TakeGlobal` also swallows the `ports` and `run` words, so it is as much a command dispatcher as an option reader. Matching the whole pulled word makes `--port=COM3` impossible, because the word never equals "--port". Once a word has been consumed, there is no way to split it and give the value back.

So `TakeGlobal` should peek through `TArgs` rather than receive an already-taken word. `Take` handles the plain flags. `TakeOption` accepts either the bare name or the `name=value` form and stashes the inline value, so the following `Need` call, through `Next`, returns it. Falling through to `TakeEndOfOptions` lets "--" count as a consumed global. After that, `Take` refuses everything, so later dash-words reach `ParseAction` instead of hitting the "unknown option" error; that error is now guarded by `!args.OptionsEnded()`. `ports` and `run` move into `Parse` itself, and `TakeGlobal` then only needs `plan.options`. `TGlobalOptions` needs a `quiet` field, and whatever prints progress has to honour it; that still needs a look. The dry-run/out conflict is checked once, after the loop, so the order of the flags does not matter.

There are a few edge cases. `--port=` yields an empty inline value, and I should check whether `Need` rejects that. A second "--" is not taken as a terminator, so it probably falls to `ParseAction` as an unknown action. `--help` after "--" is no longer a global option. Tests should cover -V, -q, `--port=X` and `--out=F`, the conflict message, `ports --json`, and a dash-leading action word after "--".